The tray item does too much work and breaks down when hosts or watchers are busy. Each time a host reads the icon it is drawn again at every size. Every menu layout request turns each entry image into PNG again. Hosts that ask several times before showing the menu refresh it each time. A burst of clicks opens several menus. A slow watcher can get two registrations of the item at once and then lose it, and a refused registration may never recover. The item should stay cheap, registered, and respond once per user action.

Right now the item adaptor's iconPixmap draws the pixmaps from m_icon at every read, and properties() in the layout code calls png() for each entry image at every layout request. Looking up an entry by id goes through entry(), which probably walks m_entries and their children. ContextMenu and Activate emit menuRequested straight away. Every about-to-show from a host reaches the program as menuAboutToOpen, and the program may rebuild the menu in response. For registration I have m_registration, a counter, and m_retryDelay, which is zero until a refusal. Nothing stops a second RegisterStatusNotifierItem call from starting while the first one is still open. A watcher that reads the item before listing it takes the two overlapping calls as competing with each other and keeps neither.

I will cache instead of redrawing. m_iconPixmaps is an optional that is filled on first use and cleared when the icon changes. m_iconData maps a QIcon's cacheKey to its PNG, and properties() and layout() take an IconData function so the encoding goes through that cache. Both are mutable because the adaptor reads them through const accessors. m_entryIndex maps an id to its entry and is rebuilt in setMenu. That is safe only while m_entries is not reallocated, so the index must be rebuilt every time the list changes. The header now includes the wire header because iconPixmaps() returns StatusNotifierPixmaps. The exported method spells the short type name, so the wire code has to register the qualified name as well, otherwise the method drops off the bus.

Host requests get the same treatment. refreshMenuForHost emits menuAboutToOpen only when m_menuRefreshed shows that more than menuRefreshInterval (100 ms) has passed, and it reports whether the revision changed so AboutToShow can answer correctly. requestMenu records the latest point and sets m_menuRequestPending. A single queued emission then sends one menuRequested for the whole burst. chooseEntry queues ids in m_chosenEntries so that clicks are handed on after the current call returns, not from inside it. For registration, m_registering blocks an overlapping call and m_registerAgain records that another attempt is wanted once the current one is answered. A call that gets no answer within registrationTimeout (10 s) counts as a refusal. The retry delay grows but stays at or below longestRegistrationRetry (2 s).

Tests should use the fake watcher's answer delay and refusals. Registering repeatedly, or restarting the watcher while a call is open, must never put more than one registration of the item under way (m_mostAtOnce stays at 1), and the item must end up listed. After a few refusals the item must still register. Several Activate calls in a row should produce one menuRequested, and repeated AboutToShow calls within the interval should produce one menuAboutToOpen.